Drawing a column of form fields redraws many outlined boxes of the same width and colours one after another. Each box's fill rebuilds the same row pixels from scratch, which is wasted work on a hot drawing path. The unchanged pixels should be reused from one box to the next, while every box must still show its own outline and fill colours.

Today FillBoxIntoImage keeps a static vector of rows between calls, but only the allocation survives. On every box it reassigns all 2 × width entries to the inside colour, fills the first width entries with the edge colour, and sets the first and last pixel of the middle row to the edge colour. For a column of fields, where width, inside and edge are usually the same, that rebuild gives the same content every time. I'll move the buffer into a small helper, BoxRows, which remembers the width, inside and edge it last built for. It returns the stored rows when all three match and rebuilds only when one differs. That keeps one buffer and the same row layout, so the code that copies the edge row or middle row into each visible row of the image does not change.

The risk is stale rows. The cache key must include both colours, and not just the width. When there is no outline, edge is set equal to inside before the call, so a boxed box and an unboxed box of the same width still differ by their key unless the colours really coincide, and then the rows are identical anyway. The size check covers the width, since the buffer is always exactly 2 × width. A test should draw several boxes of one width in turn: outlined in different colours, then with NULL_PEN. It should check edge and inside pixels on each, so that nothing from the previous box carries over.